Tests for the mouse cursor indicator need to drag its window with the left button the way a user does, to check how it moves. Today the shared test support only fakes the settings window. Several test suites should share one realistic drag helper.

This test-support header currently provides only a fake of SettingsWindowAccess, which records showSettings requests and reports whether the window is open. It includes QList for that record. The new mouse cursor indicator tests, and probably other window tests, need to simulate the user dragging a window. Writing press, move and release inline in every test would repeat the same three calls, and the coordinates could drift between copies. So I am adding one inline free function in the test namespace. It takes the window, a start point in window coordinates and a delta. It presses the left button at the start, moves to start plus delta, and releases there.

The sequence copies a real drag: one press, one move and the release at the end point. The handler should see a genuine move and not a jump on release. Using QTest needs the QTest include. I am swapping that in for QList. QTest probably brings in the list type transitively, but that is worth a check so the fake still compiles. Tests that use the helper should pin down where the window ends up after the drag. They might also count the Move events it produces.